Several test files each carry their own copy of the same deliberate-fault and path helpers. These are the endless `Recurse` that overflows the stack and the `Separator()` that picks '\\' or '/' by native path style. The copies can drift apart, and the next test that needs them would add yet another. Keep one shared copy that every test uses.

In the fault-hook tests, `OverflowTheStack` calls a local `Recurse` that keeps a 1024-byte volatile frame in each call. It has a never-taken `depth < 0` exit only so the compiler does not treat the recursion as endless. The thread-hook tests define the same `Recurse`, with their own `gSink`, and call it from a lambda in a started thread. Two other test files each define an identical `Separator()`. I plan to move the overflow into a shared `TestSupport::OverflowTheStack` in a deliberate_faults support header. The fault-hook table will reference it directly, and the thread test can pass it straight to `std::thread`. `Separator` goes to the TestSupport helpers, and those files switch to a using-declaration. One file already includes helper_process.h, so I expect it lives there. The other file still needs a look to confirm its includes.

The other faults stay local, including `DivideByZero`, which is marked `UPDATE_DELIBERATE_FAULT`. Only the overflow is duplicated. The shared version must keep its frame size, its volatile access and its guard. It may need the same sanitizer exemption as the other faults, or optimisation could turn it into a loop and no overflow would occur. The existing tests pin this down: the fault-hook test must still report `TFaultKind::StackOverflow`, and the thread test must still exit with code 9.